The screen-reader support is tied to the whole main window: it reaches into the form for the session, the board's layout and the puzzle size. That makes it hard to test alone and keeps the main window large. Reader users also miss things sighted players see. When a mis-click or a clue adds penalty seconds in a timed game, nothing is said. They also have no way to hear the clock, how far along the puzzle is, and what the last penalty cost. Both gaps should close without changing what is already announced.

Today TAccessibility holds a TMainForm reference named Form. The drawn-board interfaces ask it for Form.BoardLayout(), Form.Session() and Form.N(). That reference is the whole reason it includes MainForm.h and knows about the main window at all. The keyboard play is being cut loose from TMainForm in the same pass, through a small abstract window interface. The main form is also splitting its construction into CreateViews and free helpers.

For accessibility, the code only reads from the window and names its parts; it never calls back. So I would rather pass a plain struct of pointers than another virtual interface: the window, the const session, the controls, the board view, both clue panels, the hint pane and the info bar. I keep the member name Form so the many call sites only change from calls into the form to pointer fields. Form.BoardLayout() becomes Form.Board->Layout(), and the size comes from Session->Game().N(). The destructor's promise, that the window's interfaces go first because the controls outlive the session, still needs to hold.

The keyboard cursor belongs to TKeyboardPlay, which itself needs a TAccessibility, so it can't be in the struct at construction. Install therefore takes the cursor, and the struct keeps a null Cursor until then. CursorOn and CursorOnClue must tolerate that null if anything asks before Install.

For penalties, I add NotePenalty(seconds, clue). It speaks only when the game is timed, and it remembers the seconds and whether a clue or a mis-click caused them. TimeAndProgress puts the clock, the progress and that last penalty into words. ForgetPenalty clears the penalty, probably on a new puzzle. The wording probably belongs with the shared game texts, so the .cpp pulls those in.

What still needs a look: where the session reports a penalty, so the form can forward it, and which key or control asks for TimeAndProgress. Tests should pin down these points:
- A noted penalty shows up in TimeAndProgress, with clue and mis-click worded differently.
- ForgetPenalty removes it.
- An untimed game announces nothing on a penalty.
- The board's rectangles and child counts are unchanged now that they read through the struct.